When the startup check cannot reach the central server, the operator only sees "Keine Verbindung zum ZentralServer! Versuchen Sie es später nochmal!". It gives no clue where the program looked. The message should also name the file and the folder it searched for. If the server's drive letter has no entry in the settings file, the message should say that too, so a misconfiguration can be told apart from a server that is down.

Today the startup check fails with a fixed two-line German text as soon as it cannot find the server. The check probably looks for mwstdat.dbf in the mapped T: folder. Nothing in that message tells an operator whether the share is unmounted, the path in the settings is wrong, or the T: drive was never mapped. I want to keep the existing wording so it still reads the same. After it I will add a line in parentheses: "(Gesucht: mwstdat.dbf im Ordner <native folder>)". When the drive letter cannot be resolved at all, the line becomes "(Laufwerk T: ist in der Einstellungsdatei nicht zugeordnet.)". In that case there is no native folder to name, so naming the unmapped drive is the only useful detail.

The unmapped case needs to be caught from the resolver rather than surfacing as an unexpected error. I'll look at how the check calls into the path resolver, probably through the nativeOrThrow-style lookup. The tests should pin two things. The first is the exact full message for the normal missing-server case, including the native path of t/ZUMA, with the log still untouched. The second is a context whose resolver maps only C:. For it the test checks that exactly one message appears and that it ends with the unmapped-drive note.